Preset and control names in scripts that the editor's bundled fonts do not cover come out wrong in the Cairo-drawn editor. Japanese kana and kanji, Arabic and Devanagari show missing glyphs or unjoined letters. Arabic is not laid out right to left, and Devanagari conjuncts are not formed. Users name presets in their own language, so these names must draw legibly, in the system's fonts, shaped and in their own direction. Text must still be drawn where it was measured, so boxes, alignment and truncation stay correct. Latin text in the editor's fonts should look as it does now.

Today SetFont looks up a cairo font face with IGraphicsFonts::Get and sets it along with the size. DoMeasureText takes the width from cairo_text_extents' x_advance and the ascent and descent from cairo_font_extents. DoDrawText moves to the box's left plus the ascent and calls cairo_show_text. That is cairo's toy text API. It maps code points straight to glyphs of one face, with no fallback, no shaping and no bidi. Any character the loaded face lacks becomes a missing glyph. Arabic stays unjoined and left to right, and Devanagari gets no conjuncts.

I want to keep the fast toy path for strings the editor's font can draw as they stand, so ordinary Latin labels look and measure as before. Everything else goes to a shaping component, ShapedText, held as mShapedText, which uses the system's font fallback and shaping. I could shape every string. That would change how existing labels render and costs more. So SetFont returns the IGraphicsFonts::Font it found, null when none loaded, and IGraphicsFonts::DrawsAsItStands(font, str) decides the path. The same test has to run in both measure and draw. If they disagree, text lands outside its measured box. When no font loaded at all, I shape as well, since the toy path would only show a default face.

Ascent and descent still come from the editor's font's extents whichever path draws the text. Box heights then stay uniform and mixed-script labels line up on one baseline. Only the width changes, taken from mShapedText.Measure. mShapedText.Draw gets the same origin, box left and top plus ascent, so rotation and the translate stay as they are. The header needs IGraphicsFonts.h and ShapedText.h and the new SetFont signature. Elsewhere, middle-shortening of preset names should count characters rather than bytes, so multi-byte names are cut sensibly.

The test should draw Latin, Japanese, Arabic and Devanagari names. For each, the lit ink should fill most of the measured width and lie inside the measured box, allowing a pixel of anti-aliasing. Devanagari gets a little more slack, because its headline runs past the advances. A further test should check that the Arabic runs right to left and is shaped.